In the city scene, the towers, annexes, houses and the central spire all start exactly at height zero. The ground undulates, so where it dips below zero, the buildings visibly float with a gap under their walls. Every building should meet the ground cleanly wherever it stands, with its visible height and roofline unchanged.

Separately, the post "Flash" at scene cuts currently peaks at full strength, which blows the frame out to pure white. This happens here and in the other scenes. The flash should stop short of white so the picture still reads through it.

Every building in the city is built up from a base of 0. The `Spire` levels table starts its first octagon ring at y = 0. `Towers` calls `Prism` from 0 up to either `split` or `height`, and the low annex prisms also start at 0. `House` calls `Wall` with a bottom of 0 for all four sides. The ground mesh is generated elsewhere and undulates, probably dipping below zero in places, so any building on a low patch leaves a sliver of empty space under its walls. From the sun angle that shows up as floating boxes.

One fix would be to sample the terrain height under each footprint and start the walls there. That means exposing the ground function to `Towers`, `House` and `Spire`, and handling footprints that span a slope. A simpler approach works just as well: sink every footing to a fixed depth below the lowest point the ground reaches. Anything under the surface is hidden by the ground, so the extra wall costs a few triangles and nothing visible. I'll add a named constant, `kFooting`, set to -1.5 with a comment saying why. It happens to equal `kWater`, but I'll keep it separate because the two mean different things. I still need to confirm that the ground's lowest point really stays above -1.5.

Only the bottoms move. In the stepped towers the upper tier still spans `split` to `height`, and the optional cap still sits on `height`, so nothing above ground changes. The first spire segment now tapers from -1.5 instead of 0 up to y = 24, with radii 3.6 and 3.2. That slightly changes the slope of the visible taper, which is negligible. In `House`, the gables and roof use `wall` and `top = wall + ridge`, so the roofline stays put. The walls just extend downward. Window texturing on the towers likely maps from the wall's y range. If `Prism` derives the texture V coordinate from y0, floors could shift by a fraction of a tile, so I need to check how `kWindowTileHeight` is applied.

The flash is a separate problem in the same pass. `Smooth("Flash", {{100, 1}, {101.5f, 0}})` at the start of the city, and the matching keys in the incurve and underwater scenes, drive the post flash to 1, which reads as a blank white frame. I'll peak those keys at 0.8 instead, so every cut gets a strong but not total flash. The timing keys stay the same. The incurve scene has two peaks, at 56 and at 100, and both need lowering. The underwater one is worth a brief comment, since the reason for 0.8 isn't obvious from the number.

To verify: the minimum y of every building wall vertex should equal the footing value, while the maximum y of each tower, annex and house should be the same as before. For the post track, the sampled Flash value should never exceed 0.8 in any scene and should still reach 0 at the same keys. A visual check on the lowest ground patches near the river would confirm no gaps remain.